Analysis of a plain folder backup, meaning files laid out under their phone paths such as Library/SMS/sms.db, is not checked against real data from an iOS 7 phone. We want the messages and Safari bookmarks from such files to be listed. Categories the files hold nothing for, such as an address book with no person or calls kept in an older table, should report nothing found rather than fail. This matters because users bring backups from older iPhones, and the readers must cope with their schemas.

The existing tests in this suite exercise analysis and recovery against prepared data. None of them feeds real iOS 7 databases through the folder-backup path, where CFileListDB::Open is pointed at a directory and RunAnalysis runs one category's readers over it. Older schemas are where readers are most likely to go wrong. A reader can assume a column or table that a newer iOS has, then either throw the category away or return an outcome that does not match what it listed. The reader-side fixes probably live in other files. Here I want a test that pins the behaviour.

I use the real sample files kept under VELMORA_SHARED_DIR in samples/OTAPKI-iphone. They sit there under flattened domain names, so the test copies each one into a temporary folder at its real phone path, for the address book, SMS, Safari bookmarks and call history. If the samples are absent, the test skips instead of failing, so machines without the shared data still pass. I prefer this to synthetic fixtures because the point is the genuine iOS 7 layout.

For each category I open a fresh index on the folder and run the analysis. Then I check two things. The listed results must reach a floor: at least one message conversation and at least twelve bookmark rows, with a floor of zero for contacts and calls, since those files hold no person and keep calls in an older table. The outcome must also agree with the list: kAnalysisNothing when it is empty and kAnalysisListed otherwise. That second check catches a reader that claims success while producing nothing, or the other way round. I use floors rather than exact counts so the test does not break if a reader later learns to read more, such as the older call table.